Three places in the tests each set up the same "every analysis overlay on" scene by hand. Two are a local helper in the redraw benchmark and the allOn helper in another test file, and the third is inline in the PNG-save test. The scene is a full-spine exam, all overlay and target flags on, and a fixed exam time. These copies can drift apart. I want one shared definition that all of them use, so a change to the overlay set happens in one place.

Right now the benchmark file has a file-local allOverlaysOn() in its anonymous namespace. It sets examType to EXAM_FULL_SPINE, turns on displaySpine, hot zones, difference arrows and percentage, the three target lines and the comparison target, and sets examTime to 09:05:03 on Monday 5 January 2026, ExamTime{2026, 1, 1, 5, 9, 5, 3, 0}. Another test's allOn() and the ComposedStillOfASyntheticBackIsSavedAsPng test repeat those same assignments, so any new overlay flag has to be added three times.

I'll move this into the shared test support file next to fillSyntheticBack and declare it in its header as showAllAnalysisOverlays(). The header comment will say that it leaves out delta values, because allOn() also sets displayDeltaValues and must keep doing so after the call. It will also state the time. The two benchmark tests switch to the shared function, and the local copy goes away. A second local definition would clash with the shared one, or at least be confusing.

The assignment order doesn't matter, since these are plain independent flags. No new test is needed. The existing still and PNG tests should produce the same pictures as before.